In the SUIVV17 dial window, the numeric displays change height when the window is resized. The whole layout also spreads out vertically, so labels, displays and lamp rows drift apart. The displays should keep a constant height and the controls should stay packed at the top. The SUIV dial should behave the same way.

Right now addDisplay creates a TKVDisplayDigits with kDisplayWidth cells and sets its control id, and that is all. Its height is left to the layout, so when the dialog grows vertically the extra space goes into the display widgets and any other items that can expand. At the end of build() the lamps grid is added to the vertical layout and nothing follows it. Nothing soaks up the leftover space, so the digits get tall and the rows spread apart.

I'll give each display a fixed height through a small constant next to kDisplayWidth, and add a stretch after the lamps grid so the spare space collects below the controls. I prefer this to a size policy tweak on TKVDisplayDigits itself, because the widget is probably shared, and the sibling SUIV dialog is getting the same treatment locally (fixed-size digits, a stretch before its help button). Width stays layout-driven here. A test should resize the window taller and check that each display's height stays constant and that the lamps stay just below the displays.